Whether a security's quote is stale can only be seen today as the warning icon and tooltip on its menu line. Other code, such as a holdings summary, needs to ask that about a single security at the present time and get the same answer the menu shows.

Right now `markLines` does everything in one pass. It reads `Clock::currentDateTime()` and works out the whole-millisecond limit, `oldestFresh` and `closedSince`. It fetches the warning icon from the application style and packs all of that into a `Judgement`. Then, for each line that carries a security, `mark` decides staleness inline and sets the icon and tooltip. The rule is: stale when `updated_at` is invalid, or when it is older than `oldestFresh` and not read after the market closed. There is no way to get that decision without a menu.

I'll split out three things: building the judgement, the staleness test, and the marking. A public per-stock query then builds a judgement and runs the same test, so the menu and other callers cannot drift apart. The icon comes out of `Judgement` and becomes a parameter of `mark`, so a plain query never touches the style. `markLines` keeps one judgement for the whole pass.

Each single query reads the clock again, so a caller checking many securities may see slightly different present times. That is probably acceptable, but it is worth a look.

A test should check that the query agrees with the line icons in four cases: a fresh quote, a stale one, a never-updated one, and one read after the close.